When a file fails to open for reading, the platform layer only says that it failed, so the user gets no explanation. They should learn what actually stands at that name: nothing, a folder, a file they may not read, a dangling link, a loop of links, a pipe, a socket or a device. Finding this out must never open a device or a pipe, because that can block or disturb it. Callers also need to know whether an opened file is one whose reading has side effects, such as a device, a terminal, or a /proc or /sys file, so they stop treating it like an ordinary file.

Today open_for_reading hands back kNoDescriptor when it fails, and nothing else. The nearest tool is path_kind, which sorts a name into missing, file, directory, link or other without opening it. That is not enough to explain a failure. It cannot tell a permission problem from a missing file, a loop from a dangling link, or a socket from a pipe, and it says nothing about a folder on the way that is locked. FileFacts currently records is_regular, is_terminal and size. So a caller that has an open descriptor can ask whether it is a terminal, but not whether reading it changes or consumes what it holds.

I would rather not change open_for_reading to return the error itself, because every caller of it would then have to change. Instead I am adding a separate question, why_not_readable, that the caller asks after a failure by looking at the name. The rule is that it only ever reopens an ordinary file on a disk, to hear the real error. A fifo, a socket or a device is recognised from its metadata and never opened, since opening a fifo can block and opening a device can have effects. On Windows the name is first opened with no access rights, which reads nothing, and GetFileType and the attributes decide the rest. On POSIX the function maps the lookup error, with a flag for whether a link at the end was being followed, so that a missing target counts as link_nowhere and not missing.

For the flag on open descriptors I am adding reading_has_effects to FileFacts. It is true for character devices, and therefore for terminals. On Linux it is also true for files on the kernel file systems, which I plan to detect through statfs. On Windows it is simply the character-device case.

The tests need to pin down the edges. A regular file must report none. A folder, and a link to a folder, must both report directory. A plain missing name and a name under a missing folder both report missing. So does a name under a regular file ("page.txt/head.inc"), because the enum treats "a file stands where a folder must" as missing. A dangling link reports link_nowhere. A loop reports link_loop, both at the end of the path and partway along it ("loop1.inc/head.inc"). A fifo made with mkfifo reports pipe. For the socket case I need a real bound AF_UNIX socket, so the test gets a small RAII holder that binds it and closes it afterwards, plus the socket and un headers. For permissions, an unreadable file and a file inside a folder set to mode 0 both report no_permission. Those cases are skipped when the effective uid is 0, because root reads anyway. At the end the locked folder is set back to 0700 so the temporary directory can be removed. Links, fifos, sockets and chmod are POSIX-only, so on Windows only the portable cases run.

For reading_has_effects, the test opens a regular file and the read end of a pipe, both expected to be false. It expects true for /dev/null and for a pseudo-terminal's primary side from posix_openpt. On Linux it adds /proc/self/status and /sys/kernel/uevent_seqnum as kernel-made files, also expected true. Each descriptor is closed inside the loop, and the pipe's write end is closed at the end. This test sits next to the existing terminal test, which already uses posix_openpt, so it probably belongs in the same POSIX-only region.

I deliberately leave disk_failure, device and other out of these tests, because a temporary directory cannot reliably produce them. Whoever uses the new answer to word its messages still needs a look.